When the user's ports file (kvxsetup/ports under XDG_CONFIG_HOME) is not an ordinary file, looking up a COM port path can hang. A FIFO that nobody writes to blocks the open. A symlink to /dev/zero never reaches end of file. Such a ports file should be skipped at once, with a warning, and the lookup should fall back to the default /dev/ttyS mapping.

Today AfComPortPath builds the file path with AfPortsFilePath and opens it straight away with std::ifstream. Opening a FIFO with no writer blocks. Reading a character device like /dev/zero through getline never ends, because it never finds a newline or EOF. Both hang the caller. I want to check the type before opening, using std::filesystem::status, which follows symlinks, so a link to /dev/zero shows up as a character device. I'll pass an error_code so a stat failure doesn't throw. If the type is anything other than regular, not_found or none, I warn once through WarnOnce and skip the file. A missing file and a stat error still fall through to the ifstream attempt as before, so the normal case is unchanged and the existing environment and ports-file merging stays as it is. A small window remains between stat and open, but that is acceptable here.

The test creates the config directory and makes the ports entry in turn as a FIFO and as a symlink to /dev/zero. For each one it expects AfComPortPath(9) to return "/dev/ttyS8" promptly. SCOPED_TRACE records the file type, so a failure shows which case broke. The test needs sys/stat.h for mkfifo and functional for the list of makers.